When the instrument loses a measured point on every pass, the main window's status bar gives no hint of why the sweep never completes. It should say "The instrument loses measured points" from the moment the link is given up, and keep saying it through the reconnection, until a pass arrives whole. A silent instrument is already named this way in the status bar.

At the moment UpdateReadyStatus in TMainFrm checks for one link problem only. If the scanner's GetLinkProblem equals TScanner::NoReplyText, it shows "No reply from the instrument" in the alert colour. It does this both when the scanner is not connected, where it replaces "Not Ready", and when it is connected, where the trigger panel stays visible. On the scanner side, a bounded run of short-pass restarts now gives up the link with LostPointsText. That problem survives the replies of the new connection and is cleared only when a whole pass ends, so the window needs a second message.

I'd rather not add a parallel boolean and a duplicated branch for each problem. Instead I work out one translated problem string up front: the no-reply text, the lost-points text, or empty. Both alert branches then use it. Silence keeps priority because it is checked first. Standby and the other states stay as they are when the string is empty. A status test should drive the faulty emulator into dropping a point every pass. It should check that the label reads the lost-points text after the disconnect and after the reconnect, and that the label returns to normal once a whole pass comes through.